On a 1024-pixel-wide screen the main window does not fit. The Saved Positions panel is forced to its full width, the same as the manual controls, so it cannot shrink. It should give up width and scroll like the other panels do, while the manual controls stay whole.

In setManualControls both fixed panels go through panels_->showFixed. PanelDocks treats every non-closable panel as one that must never be smaller than its window: when closable is false, it sets a minimum size on the scroll area. That rule is right for the jog pad in the bottom area. On the right side, though, it holds the saved-positions table at full width, and the window then cannot fit a 1024-pixel screen beside the whole manual controls.

I want to separate "fixed" from "whole", so showFixed takes a size argument, PanelDocks::Size::whole or scrolled. The minimum then follows that argument and no longer follows closability. The controls pass whole and savedPositions passes scrolled. I could special-case the right dock area instead, but an explicit argument states the intent at the call site. A test should check that the saved-positions panel has no enforced minimum width and that the controls panel still does.